The flags for "an engine request finished" and "the user stopped the analysis" are declared next to the engine info box. They are cross-thread signals that the timer consumes, like the redraw and refresh requests. So UI code that only needs them has to pull in the engine header. Keep all such timer-facing flags together in one place.

Right now EngineDone and StopRequested are declared beside TEngineInfoBox and EngineInfo, and they are defined next to EngineSettings. They behave like the other request flags, though. Worker threads set EngineDone when a request ends, and the timer restores the stop button's colour and clears it. StopRequested starts at 1, "STOP!" sets it, and "Compute!" in analysis mode clears it. So I am moving both declarations into the request-flags header, with their comments. The definitions move beside PanelRefreshPending and the others. The initial values stay the same: EngineDone starts at 0 and StopRequested at 1. The header comment needs updating too. StopRequested is not a timer-only request, so it gets its own sentence.

The UI file that reads these flags now has to include app/core/request_flags.h. Every other user of EngineDone or StopRequested probably needs the same include, so I have to check each one. There is no behaviour to test. The real check is that the project builds and links with exactly one definition of each flag, and that analysis still starts stopped.